The Kerv run and the object-removal run in the main frame each carry their own copy of two blocks of code. One block paints an animated frame when the animation checkbox is on and the pacer says a frame is due. The other wraps up the run: it closes the progress display, re-initialises the paint panel to the size actually reached, refreshes, updates the statistics and marks the picture modified. The copies have to be kept in step by hand, and a fix to one is easily missed in the other. Both runs should share one implementation, with no change in behaviour.

Today OnKerv loops over the planned steps and calls session.CarveStep. OnRemoveObject loops while session.ObjectRemovalStep reports progress. Each loop calls pStatusBar->Step and then repeats the same paint block inline. That block checks checkAnimated and animation.IsDue, takes a start time, calls Refresh(false) and Update on paintPanel, and reports the start and end times to animation.Painted. After each loop comes the same wrap-up. It calls pStatusBar->Finish and paintPanel->Init with session.CurrentWidth and CurrentHeight, then Refresh, UpdateStat and session.SetModified(true). Only the Kerv copy explains in a comment why Init uses the current sizes: after an abort, those are the sizes actually reached.

I'll move each block into a private member of CMainFrame. ShowAnimatedStep takes the AnimationPacer by reference, because the pacer's state has to carry across steps of the same run. FinishCarvingRun needs no arguments, since everything it touches is a member. The paint helper returns early when animation is off or no frame is due, which is the plain negation of the old condition. The pacer is only declared in the header, so I add a forward declaration of AnimationPacer there. A forward declaration is enough for a reference parameter. The abort comment moves into the shared helper, so it now covers both callers.

I could fold the whole loop into one function with a step callback. But the two loops differ in shape, one a counted for loop and one a while loop over a removal object, and a callback would hide that difference for little gain. Extracting just the two repeated blocks keeps each loop readable.

Ordering has to stay as it is. pStatusBar->Step still runs before the paint in each step. The wrap-up still comes before session.EndRun and UpdateUndoMenu, and the bCloseAfterCalc check in OnKerv stays after all of that. The wrap-up also still runs after a cancel, because it sits outside the loop inside the same branch. A test should confirm that a cancelled run leaves the panel sized to the reached dimensions and the picture marked modified for both commands. It should also confirm that turning animation off means no intermediate repaints.